The base64 decoder that unpacks the embedded assets does a chain of character range tests for every input character, then shifts the bits out one byte at a time. This sits on the path that unpacks every embedded asset. The payloads are short, but the per-character branching gives unpredictable branches for little work. I want decoding to be cheaper per character. It must accept and reject exactly the same inputs as today: length not a multiple of four, stray characters, '=' in the body, and non-zero bits left under the padding. It must also produce identical bytes.

Today decode_base64 rejects any input whose length is not a multiple of four. It counts one or two trailing '=' and treats everything before them as the body. It then walks the body one character at a time. Each character goes through _sextet, which tests the uppercase, lowercase and digit ranges and then '+' and '/'. The value is shifted into a 32-bit accumulator, and a byte is pulled out whenever at least eight bits are held. At the end it insists that the leftover low bits are zero. The output string is reserved up front but grows by appending. The results are correct. The cost is a branchy classification per character plus a data-dependent "have I got a byte yet" test in the same loop.

I'll replace the classification with a 256-entry table of int8_t built at compile time by a constexpr lambda. It is filled with -1, then indexed by each alphabet character cast to unsigned char. Indexing through unsigned char matters. A char with the high bit set would otherwise be a negative index, and those bytes must keep coming back as -1, as they do now. I considered keeping _sextet and only restructuring the loop, but the range tests are exactly the unpredictable part, so the lookup is the real win.

The main loop then handles whole groups of four characters. Because every table entry is either 0..63 or -1, OR-ing the four values and testing for negative catches a bad character anywhere in the group with one branch. That includes a '=' that sits inside the body. The four sextets pack into 24 bits and yield three bytes. The output is sized exactly as body * 3 / 4 and written by index, so nothing is appended. That size works out: a body of 4n gives 3n bytes, 4n+2 gives 3n+1, and 4n+3 gives 3n+2.

The padded final group is handled on its own. It has four minus padding characters, each checked individually and placed at bit 18, 12 or 6. The leftover-bits rule becomes a mask on the assembled value. With two '=' only one byte is emitted, so the low 16 bits must be clear; that catches the four stray bits of the second character. With one '=' two bytes are emitted, so the low 8 bits must be clear; that catches the two stray bits of the third character. The edge cases stay as they are. Empty input skips both loops and returns an empty string. Inputs like "====" or "A===" are counted as two padding, so the checked characters include a '=', which is rejected. The text[size - 2] read stays in bounds because a non-empty length that is a multiple of four is at least four. I should still check whether any caller or generated code refers to _sextet, though I expect not.

Tests should pin down several things. Round trips of lengths 0 through a few dozen must cover all three remainders. Length not divisible by four must be rejected. A stray character in each position of a full group and of the padded group must be rejected, as must '=' in the middle. Bytes of 0x80 and above must come back as nullopt. The non-zero trailing bits case for one and two '=' must fail while the corresponding zero-bit forms succeed. All of these should match what the current decoder returns.